The help dialog still embeds the old Qt WebKit view. The rest of the desktop client is moving to Qt WebEngine, so this dialog should move too. It must still load the service's how-to page and send every link to the desktop browser, but only web and mail addresses.

Today HelpDialog holds a QWebView. It sets DelegateAllLinks on that view's page and listens to linkClicked. It also keeps its own static opensInBrowser check, which accepts only valid http, https and mailto URLs. QWebEngineView has no link delegation policy and no linkClicked signal, so the interception has to happen in a page object. WebDialog already routes its outbound links through ServicePage's externalLink_Signal. I will reuse ServicePage here with a mode that sends every link to the browser, and build it on WebProfile::transient() so it matches WebDialog. The scheme filter moves onto ServicePage as its own opensInBrowser, so the dialog doesn't keep a second copy of it.

In the header, the forward declaration and the member types switch to QWebEngineView. I add a ServicePage member and a page() accessor, because tests can no longer reach the page through a frame. The page is parented to the view, so ownership stays simple. Callers of HelpDialog::opensInBrowser probably need to switch to the ServicePage version, and that still needs checking.

Tests should pin down two things. A click on an http, https or mailto link must reach linkClicked_Slot and never navigate the view in place. Any other scheme, such as file, must be logged and dropped.